When deskmate is installed under a system prefix, it treats the executable's own folder as its working tree and tries to write its data files there. That location is typically read-only for ordinary users, so the app fails. An installed deskmate should keep its writable files in the user's per-user data location. A portable copy run from its own folder should keep working as it does now.

Right now main sets ctx.programFolder to QCoreApplication::applicationDirPath(), and everything downstream treats that folder as the root. The window icon is loaded from the pictures subfolder there, and presumably the other data files come from there too. That fits a portable unpacked copy. For a prefix install, where the binary sits in a bin directory and the shipped resources live in a shared tree, it does not. I want to detect the installed layout from the program folder. If I find a shared tree, I point programFolder at a user-owned copy under GenericDataLocation plus "/deskmate" and leave the rest of the code untouched.

Redirecting programFolder once is simpler than threading two roots, read-only and writable, through every consumer. The detection and the copy-or-seed step belong in desktop helpers that return an empty string on failure. If preparing the user tree fails, continuing would only produce confusing errors later. So I print the path to stderr and exit with status 1. Tests should pin down three things: detection returns empty for a portable layout, the user tree gets created and populated from the shared one, and an existing user tree is reused rather than clobbered. That last point is probably the helper's contract and still needs a look.